Several sources, among them this combo box test file, the combo box code, the controls dialog test and the ComboBoxEx code, do not follow one layout. Many lines run past the 100-column width the rest of the code keeps to. Some switch statements put the case and its return on one line. Some one-line functions sit on the same line as their signature. Because of this, any formatter pass or format check produces unrelated churn. I want these files to read as if a single consistent style had been applied, so later diffs show only real changes. Behaviour and test results must stay exactly as they are.

The combo box tests work, but their layout is uneven. Several expectations are long single lines that go past 100 columns. Examples are the CB_SELECTSTRING and CB_FINDSTRINGEXACT checks, the Make call for the sorted combo with CBS_DROPDOWNLIST | CBS_SORT | CBS_HASSTRINGS, and the CodesOf vectors in the mouse and F4/Enter tests. The two WM_GETDLGCODE checks that test DLGC_WANTMESSAGE are also over the limit. In ADropDownComboTypesIntoItsEdit the vector already wraps, but its continuation line is indented one column further than the first element, so it matches nothing. In the list box test, a whole range-for with its LB_ADDSTRING body sits on one over-long line.

The cause is not a logic error. These files were written or edited without being run through the formatter the rest of the tree probably uses. The other files show the same drift. ListMessage and ComboBoxEx::Handle keep short cases on one line. FindComboBox and Item are one-line bodies. CreateWindowExW, FillRect and DialogBoxParamW calls overrun the width. Fixing only this test file would leave the style inconsistent, so every affected file gets the same treatment in one go.

I am applying the formatter mechanically rather than hand-wrapping lines or raising the column limit. Raising the limit would hide the problem and still leave the short-case and short-function forms inconsistent with the rest of the code. Sprinkling format-off comments would be worse. A tool-driven pass gives a layout I can reproduce, and a later check can enforce it. The rules I expect are: wrap at 100 columns, put each case label and its return on separate lines, expand one-line function bodies, and align continuation arguments under the first argument or break after the opening paren.

The edge cases are about semantics, not looks. Wrapping inside EXPECT_EQ and EXPECT_TRUE only moves whitespace between macro arguments. The extra parentheses around the std::vector initialisers must stay, because the commas in the braces would otherwise split the macro arguments. The range-for in AListBoxNotifiesItsChoicesWhenAsked becomes a two-line loop without braces. That is still a single-statement body, so it behaves the same, but it is worth a glance to confirm nothing was inserted after it. The bitwise & against DLGC_WANTMESSAGE now breaks before its right operand. Precedence is unaffected, since only line breaks move. Lines that already fit, such as the CB_FINDSTRING and CB_GETLBTEXTLEN expectations, should come out unchanged.

The same pass has to cover the combo box implementation, the controls dialog test, and the ComboBoxEx file. The remaining files should probably be checked too, so that no file is left in the old style. I also want to confirm the formatter configuration lives where the build and editors will find it, so contributors get the same result.

No new test is warranted, because nothing observable changes. What has to hold is that every existing test compiles and passes with the same expectations: the notification code sequences, the CB_ERR results, the sorted item order and the dropped-state checks. The reliable guard against this drifting back is a format check over the sources. It should report no differences once this pass is done.